Long serial port names are hard to read and easy to lose. The port box is only 150 pixels wide, so a stable by-id name gets cut at the end, which is where the maker and serial number that tell boards apart are. Status messages that contain such a path are clipped the same way. The list gives no sign that a port is already held by another program. Pressing Rescan, or unplugging a board that had been picked automatically, can switch the box to a different port. Names should show their distinctive ends, busy ports should be marked, and the port the user named should stay selected.

At present `portCombo` is a plain editable combo with a fixed size of 150×20. Its line edit simply clips a long name, which keeps the directory and loses the tail. Nothing sets an elide mode on the drop-down view, so the popup list behaves the same way. `statusLabel` is a plain `QLabel`, so a message such as "The board on … was unplugged." with a full by-id path runs off the edge. In `setPorts`, an item gets a tooltip only when `port.description()` is non-empty, and `port.holder` is ignored, so a port that another program holds looks like any other port.

Two state problems add to this. `slot_Rescan` clears the combo before calling `refresh()`. By the time `setPorts` reads `currentText()` the text is empty, `chosen` is false, and the automatic choice takes over. `showConnectedPort` also leaves `m_autoPort` set, so a port picked automatically and then connected to still counts as "auto". When that port disappears, the box moves to another one. My fixes: clear `m_autoPort` on connect, and restore the edit text after the clear in `slot_Rescan`.

For the display, the text itself must stay whole. The tests compare `statusLabel->text()` against the full message, and the combo's text is what Connect opens. Shortening the strings would break both, so I change only the painting. A small `QLabel` subclass draws a middle-elided version when the text is too wide. It falls back to the normal paint for rich text, where measuring the raw string means nothing. For the combo I install my own `QLineEdit` via `setLineEdit`. It paints the panel and the middle-elided text when the field does not have focus, and shows the full text while the user is editing, so the cursor and selection still work. `view()->setTextElideMode(Qt::ElideMiddle)` handles the list.

Eliding a whole sentence in the middle can remove the part that says what happened. So I add a static `MainWindow::elided` helper. It finds the longest space-separated word that contains a slash and shortens only that word, into the room left after the rest of the sentence. If that room is narrower than something like "/dev/…port0", cutting the path alone would leave nothing useful, and the helper falls back to plain middle elision of the whole text. Splitting on spaces is crude: a path that contains a space would be split apart. For device paths that is probably acceptable.

In the list, I let the popup open wider than the box: the widest display name plus some margin, bounded below by the combo's width and above by 480. Each port's tooltip now begins with the full display name, since the row may be cut. Ports with a holder get a disabled-text foreground and an "In use by …; not opened." line. They stay in the list rather than being removed, so that Connect can still report who holds the port. The combo's own tooltip follows `currentTextChanged` and shows the full current name, or the generic hint when the text is empty.

Tests should check that `statusLabel->text()` still returns the unshortened message after an unplug. They should check that `elided` returns short text unchanged, keeps the words around a path, and fits the given width. Rescan should leave a hand-chosen port selected, and a connected port that was picked automatically should stay named after it vanishes. A held port should appear greyed, with "In use by" in its tooltip.